Every warning pass that builds the train file's row index re-parses the train text on construction, even when no rule ends up asking for a row. The train file should be read only when a rule actually needs a row, so checks that never look at rows do no parsing.

Today the righe_treno constructor takes the train text and calls regole_interne::leggi_righe on it at once, then fills per_riga so that a(riga) can return the row starting on each line. The stations, signals and slowdowns passes each build one of these, so the file is parsed in every pass, even when none of their rules fires. I plan to have righe_treno hold a reference to the coppia_compilata and get the parsed file through c_.righe_treno(). I expect that accessor parses on demand and caches the result, but it still needs a look. I also want the per-line index built lazily, on the first call to a(). Both per_riga_ and indicizzate_ become mutable, because a() is const and callers pass righe_treno by const reference. I'll keep the bounds the same: a riga of zero or less, or one past the index, returns null.

Callers still have to change. They reach rows through file() instead of the file member. In orologio, the scan for the "orologio" row moves inside the branch that actually emits the warning. avvisi_rallentamenti returns early when no inizio_rallentamento object is placed. A test should check that the warnings stay the same, and that a(0) and a line with no row both return null.